Moving an item to the Trash is not careful enough about what it actually moves. It examines the item by its full path and then opens the folder separately, so the folder reached can differ from the one examined. The path may pass through a link that another user controls. Something else put at the name in the meantime is still reported as moved. Callers such as the uninstall also need to say which items they allow to be moved, and a missing item should simply be reported as nothing there. The aim is that only the item that was examined is ever reported as being in the Trash.

Right now `move` does three things by path. It calls `lstat` on the full path, opens the parent with `openPath(folder, 0)`, and then renames by name inside that descriptor. For another volume's Trash it also calls `realpath` on the folder text. These are separate lookups of the same string. A link anywhere on the path, or a rename of a folder on it, can make the examined item, the opened parent and the resolved real path three different things. After the rename the function returns as soon as it succeeds, with nothing showing that the thing now in `files` is the thing that was examined.

I want to fix the folder once and do everything else through that descriptor. `walkTo` opens "/" as an `O_PATH` descriptor and then opens each name with `openat(..., O_NOFOLLOW)` in the descriptor before it. When that open fails with ELOOP or ENOTDIR and `fstatat` shows a link, the link is followed only if it belongs to the effective user or root. Its target's names go in front of the remaining queue. An absolute target restarts from "/", and a relative one carries on in the current folder. I count links against a limit of 40, as the kernel's own path walk does, so a loop ends as a refusal. "." is skipped. ".." is opened through the descriptor, so it goes to the real parent. The textual `at` is probably only for messages. The obvious alternative is to resolve the whole path up front with `realpath` or a single open that follows links. That gives no control over whose links are followed and still leaves a gap before the rename.

With the parent held, I examine the item with `fstatat(AT_SYMLINK_NOFOLLOW)` by its name there. If the result is ENOENT, the function now returns false instead of throwing, so `move` returns bool. For a folder I open it with `O_NOFOLLOW`, check that its device and inode match what was examined, and read its entries through that descriptor. The caller's `Check` then gets the status and entries together in `Found`. A refusal from the check becomes `Refusal::declined`, whose description reads "<path> was not moved to the Trash: it is <reason>." rather than "Could not move…". That needs a second private constructor that takes the description as it is. For the volume case, `platform::pathOfDescriptor` on the parent replaces `realpath`, so the path written to the information file comes from the same folder.

After a successful rename I `fstatat` the new name in `files` and compare it with the examined status using `sameItem`. If they match, the move counts. If not, I rename the item back without replacing anything, remove the info file, and refuse with "another item took its place as it was moved, and was put back". If the rename back fails, the refusal names where the item now sits in `files`. I restructure the rename-failure branch so that EEXIST still tries the next name and other errors still remove the info file and refuse.

Elsewhere, the header needs `Found`, `Check`, `declined` and a note on the new behaviour. The test helper becomes `moveAsUser`, which passes a check that accepts only the user's own regular file and reports "moved", "nothing there" or the reason. Every other caller of `move` probably needs a check and handling for the bool return, and that still needs a look.

Tests should pin down the following cases. A folder reached through another user's link is left in place with that reason. The user's own and root's links are still followed. A link loop ends in a refusal. A missing item gives "nothing there". An item the check rejects gets the declined text. An item swapped in after the look is put back, leaving the Trash with neither the item nor its information file.